When the performance monitor is switched off and back on by editing the configuration and sending SIGHUP, a process that was already running should be measured again from that moment. Today the test only covers switching off: the running process gets one record ending at the reconfiguration, and nothing shows what happens when measuring resumes. What is wanted is a second record for such a process, running from the re-enabling to its end and carrying its real exit code. The two records together must not cover more time than the process actually ran, so accounting stays trustworthy across reconfigurations.

When monitoring is switched off, `logPerfMonData` writes a record with exit field "none" for the still-running process, and measuring stops. When it is switched back on, the process would be registered again through `registerIfMeasured`. That call rebuilds the counter samples but has no idea when measuring resumed. So the first record after re-enabling probably counts from the wrong moment, and could overlap the span already recorded. I want `registerIfMeasured` to take a `since` time and seed each sample's `lastOutput` with it. I also want it to clear the samples even when the process is not measured, so no stale aggregates survive an off period.

The end handling needs the same care. With polling, a process can be gone before the map has handled its end. At a dump it should still count as running, so its real end produces the single record that carries the exit code. I mean to separate "this is a dump" from "this process has ended", where ended also covers `ProcessState::Ended` for a program replaced by another one. The exit field is then "none" unless the process has really ended with a code. The unit tests need the extra `since` argument, plus a case where the process dies between dumps, to pin this down.

In this integration test I extend the off case to an off-then-on sequence, using a small lambda that edits the config, sends SIGHUP and waits for the next tracing. The burner runs 6 seconds instead of 4 so that both reconfigurations happen while it lives. The test should require exactly two performance records and one usage record for `burn_and_hold`. The first record has exit "none", at least one second elapsed and some processor time. The second has exit "0" and at least one second elapsed. The sum of the two elapsed times must not exceed the usage duration, which catches a second record that counts from the process start.